When the app exits, the step that stops network transfers waits up to half a second for any transfer still inside libcurl. That wait adds to the other waits the close already makes, so exiting feels slow. The transfer wait should be shorter, so the whole close stays quick.

Today stop_transfers_at_exit runs inside exit(). It sets g_exiting and r.exiting and wakes every multi handle in r.waiting with curl_multi_wakeup. It then waits on r.left for up to 500 ms, until r.inside reaches zero. Other parts of shutdown now wait with their own limits too: the mixer's stop closes its output under a deadline, the player's end waits on its event thread, and the updater may leave its thread running. So this half second comes on top of theirs. A transfer that is merely waiting wakes and leaves almost at once. The full wait is only spent when a thread is really stuck, for example in a TLS handshake or in a system file call. Waiting longer gains nothing there, because curl's TLS library is never torn down.

I'll cut the wait to 200 ms and extend the comment to name the stuck-in-a-system-file case and explain why the moment is short. I'm keeping a wait rather than removing it, so that woken transfers still get to leave cleanly. A test should check two things: a woken idle transfer leaves well within the limit, and a stuck one makes exit return after about 200 ms, not longer.